The shape of the reference tables (isol, fen, city) and of the totals table in the print database is written out separately in several places. There is one copy in the tool that builds the reference database from text, another in the runtime reference loader, and hand-written CREATE statements in the test helpers. These copies already disagree: the test fixtures lack NOT NULL, for example. A change to one copy can silently fail to reach the others. I want a single source for table layouts that the build tool, the runtime reader and the test fixtures all use, so that they cannot drift apart.

Right now the build tool has its own TableDef/Column structs, which hold the names, SQL types, ranges and decimals. It generates CREATE and INSERT statements with quoteIdentifier and checks ranges and decimals inline in parseNumber. The runtime code has a separate TableLayout with hard-coded column arrays and an extra entry, and readRow branches on which layout pointer it was given. The test helper makeReferenceDatabase writes literal CREATE TABLE strings. makeProgramFolder assembles the totals table by looping over calc::totalsColumns itself. So there are four descriptions of the same schemas.

I'll move all of this into one refdb schema unit. It will have a TableKind enum, a TableSchema carrying the table name, the extra entry, the column list and the numeric ColumnDefs, schemaOf(kind), createTableSql, insertRowSql, valueProblem for range and decimal checks, and createTotalsSql. I'm not patching each call site separately, because a shared description is the only thing that keeps them in agreement. readRow becomes a loop over the numeric columns, keyed on a whole flag, and no longer checks pointer identity. The tests can't keep their literals either, because the real tables now carry NOT NULL and quoted identifiers. The fixtures should build what the tool builds. One thing to watch is that the test INSERTs use positional VALUES, so the column order in schemaOf must stay name first, then the numbers in their current order. createTotalsSql has to return both the CREATE and the blank row INSERT, because the print report probably expects one row to exist.

The tests should pin down a few things. The fixture databases must still load through RefTable, and lookup must return the same values. The build tool must still reject out-of-range values, excess decimals and non-numeric text. The totals table must still get every column from totalsColumns, along with a single empty row.